The type for "a policy step, or why it could not be made" is spelled out in several places. There is a collector-side alias, `StateStepResult`, and elsewhere the full `std::expected<std::unique_ptr<policy::PolicyStep>, std::string>` is written out by hand. The spellings should agree and live with the policy step itself.

Separately, `update_vault_policy` holds the Private Shield answer as an optional bool and works out the collector state from it twice. It should work it out once and announce exactly the state it stored.

`update_vault_policy` keeps a `std::optional<bool> shield` that the edit lambda fills from `apply_vault_patch`. Inside the lambda it maps that bool to `CollectorState::shield` or `live` to build the step. After the save it repeats the same mapping to call `announce_collector_state`. Two copies of one decision can drift apart. I will capture an optional `CollectorState` instead, set only when the patch touched the switch. The announcement then uses the very state the step was built from, and the bool stays local to the lambda.

The lambda's return type is `StateStepResult`. That alias is declared in the collector header, but it really describes what a policy step edit returns. The policy header already has `StepEdit` spelled with the full expected type. I will add `StepResult` beside `PolicyStep` and define `StepEdit` in terms of it. Then I drop `StateStepResult` and switch `collector_state_step`, `store_collector_state`, the settings save lambda and `change_policy_within` to `policy::StepResult`. Any remaining user of `StateStepResult` will break the build, so I should grep for it. While I'm in that header I'll reflow the `change_policy` comment.

Behaviour should not change. A test should check two things. A patch that sets the shield announces `shield` and stores it in the rows. A patch that doesn't touch the switch announces nothing and returns no step.